The runaway-answer benchmark measures the panel's peak memory and responsiveness only for answers made of ordinary text. An answer that is one endless word with no breaks may stress the panel's layout differently, so the benchmark should also cover that case and report it.

Today the benchmark streams an endless answer from each provider over loopback until the 16 MB limit stops it. It records peak resident memory of `tarnwick ask` and of the panel, how quickly the panel answers --toggle and SIGTERM meanwhile, and then the timing of ordinary answers. For the panel, one thing is missing: an answer that never breaks into words. Wrapping and measuring a single unbroken run of text can behave quite differently from spaced text, for example through repeated re-layout of one growing line. That could blow up memory or stall the panel in a way the current runs never reach.

I'd add this as one more panel-only case, not a new mode for `ask`, since the panel is what lays the text out. It keeps the 6 GB stop and the per-run reporting. The header comment gets updated to match. The fake provider's streaming probably needs a variant that emits no spaces or newlines, and the output should label this case separately so its peak memory and toggle/SIGTERM latency can be compared with the ordinary runs.